The command-line front end only writes human-readable log lines and summaries to standard output, so scripts that drive it have to scrape text. A JSON output mode is wanted: standard output should carry one machine-readable record per finished file, plus other records, instead of log lines and summaries. Problems such as a log-file failure should go to standard error.

CliFrontEnd writes everything through PrintLine, which puts log lines on standard output beside a status line it draws and clears on standard error (DrawStatus, ClearStatus, WriteErr). It has no per-file hook, so there is nothing to turn into a record when a job ends. I am adding a json_ flag set by SetJson, defaulting to false so the current text output does not change. I am overriding the FrontEnd hook FileFinished(const JobReport&) so each finished file can become one JSON line. PrintRecord stays a thin wrapper over PrintLine, so records still work with the status-line handling and never interleave with it. For messages that cannot go on standard output in JSON mode, such as a log-file failure, I am adding Notice, which writes a line on standard error below the status line.

Elsewhere, the part that parses options probably has to call SetJson. The code that prints summaries and log lines has to check json_ and stay quiet in JSON mode. Whoever reports log-file failures has to send them to Notice. Tests should check three things in JSON mode: standard output holds only valid JSON lines, one per finished file; no summary text leaks into it; and a log-file failure shows up on standard error only.